When the program crashes or is killed mid-game, the game in progress is lost. The game should be kept on disk between turns. On the next start, the Qt program should offer to take it up, and the console should have a "recuperer" command that does the same. Either way, the game should resume exactly as if it had been loaded from a saved-game file.

Today the ways into a saved game are ouvrirPartieSauvegardee and ChargerPartie, which expects a game just reset. It resets the game with ReinitialiserPartie(jeu, false), enters Phase::preparation, clears fenetreActive, refreshes the view, then asks the view for a file name. It reads the file capped at tailleMaxSauvegarde and hands the text to ChargerPartie. The interrupted game, though, is found as content already in memory (PartieInterrompue::contenu), so there is no file to ask for. Both the console "recuperer" and the Qt startup offer need an entry point that takes content directly while leaving the game in the same state a normal load would.

I'll move the reset-and-prepare steps into a helper, preparerChargement, inside the anonymous namespace, so the two loaders cannot drift apart. ouvrirPartieSauvegardee will keep its cancel path through AfficherSansPartie. The new public ouvrirContenuSauvegarde will run the same preparation and then call ChargerPartie. I'd rather not have callers invoke ChargerPartie themselves, because the header says it expects a game just reset. It also needs declaring in the header. A test should check that loading through content and loading through a file of the same bytes end in identical state, including the phase and the window flags, for both a finished game (opens for replay) and one in progress (resumes at the right seat).